kxsnap accepts any value for --mode and passes it to the plug-in's device identification unchecked. An out-of-range mode like 5 or a non-number like "x" is not caught early. kxsnap should refuse such values up front with a clear usage error. The plug-in's own handling of an unknown mode must still be testable.

Today parseArgs reads the --mode value with std::atoi and stores it in options.identifyMode. A typo like "x" silently becomes 0, and 5 goes through to the plug-in, which then fails late. I'll accept only "1", "2" or "3". Anything else prints "kxsnap: --mode takes 1, 2 or 3, not '<value>'" to stderr and makes parseArgs return false. Since the accepted set is exactly three single-character strings, I can store value[0] - '0' and drop atoi for this flag. I'm comparing whole strings rather than parsing and range-checking a number, so inputs like "02" or "3x" are also refused.

This breaks IdentifyTest's unknown-mode case, which needs mode 4 to reach the plug-in. So I'm adding a separate --unchecked-mode flag that keeps the old atoi path, and pointing that test at it. In the command-line test table, I'll pin down both rejections: "--mode 5" and "--mode x" each exit with code 2 and print the message quoting the bad value.